Several test files read and write whole files on disk through core::readWholeFile and core::writeWholeFile from core/formats/folder_on_disk.h. That header is a product formats module, not a test helper, so the tests are tied to a production API just to stage fixture files and check results. Tests should set up and inspect files on disk through test-support code instead. Then the core module can change or drop these helpers without touching every test, and a test's setup code cannot be confused with the behaviour under test. The tests should check exactly what they check today.

The main-road package test includes core/formats/folder_on_disk.h only for core::writeWholeFile and core::readWholeFile. It uses them to lay out a workspace, a project with files and docs, a front-end folder with staged images, and a canary folder holding keep.txt. After the package runs, it reads back the installed program, readme.txt, setupsettings.cfg and the canary file. None of these calls is under test. They are plumbing, and the test still pulls in a core formats header to get them. Several other test files do the same, so any change to folder_on_disk.h ripples into many tests that do not test it.

My plan is to give the test tree its own pair of helpers in a support header, tests/support/whole_files.h, under velmora::test beside scratchFolder, environment and besideTestProgram. Each test then swaps its include and its namespace qualifier and nothing else changes. I am choosing this over routing the calls through core::WindowsFileSystem's writeFile and readFile, even though the test already includes windows_file_system.h. That would mean building a WindowsFileSystem instance in every helper function. It would also change the return shape: readFile gives back something with a .bytes member, where the assertions compare against std::optional<std::string>. The batch-file test in core is the exception. It already has a WindowsFileSystem named disk, so there I use disk.writeFile and disk.readFile(...).bytes directly while still adding the test header.

Signatures are the edge case to watch. Existing call sites compare the read result straight to a string literal through EXPECT_EQ, and they also dereference it, call substr on it, and test it for truthiness with ASSERT_TRUE(setup). So readWholeFile has to return std::optional<std::string>, empty when the file is missing. writeWholeFile is used both as a bare statement and inside ASSERT_TRUE, so it needs to return something testable as bool. Paths are narrow std::string in ANSI, and some contain umlauts built through ansi() or ansiUmlaut(). The helper should therefore open the path through the narrow or ANSI route, so these names resolve the same way they do today. It also has to read and write in binary, because fixtures such as the MSI package, "MZ ..." executables and CRLF-bearing cfg files must round-trip byte for byte. I should check that core's current behaviour matches on these points before I copy it.

This file has nine calls to migrate: the canary write, the program and readme writes, the two image writes, the install-folder reads, the setupsettings.cfg read and the final canary check. The startup-screen, packaging-options and installer system-tools tests get the same treatment. In the startup-screen tests the local writeFile wrapper just forwards to the new helper. Once no test includes folder_on_disk.h any longer, I should search the tests for any leftover core:: whole-file calls. I also need to check that the new support header is wired into the test build.

Verification is that every affected test still passes unchanged in what it asserts. The main-road test must still find "MZ the application" and "read me" installed, find setupsettings.cfg starting with the app name followed by "\r\nn\r\n", and find the canary's "the user's" intact after uninstall. The umlaut-path tests in the startup screen double as a check that the helper keeps ANSI path handling.

It would be worth a small direct test of the helper itself. It should cover a missing file giving an empty optional, binary content including CR LF and NUL bytes surviving a round trip, and a write into a missing directory reporting failure.